The asset packer can only serve each file's bytes under one key. When the same file has to answer at two paths, such as one font file known by two names, it has to be listed twice, and its body then sits in the program twice. I want a second path served from the one stored body. If that second path names a file that isn't packed, or a path the table already has, the build should stop with an error.

Right now `pack` takes only the source files. It prepares and compresses each one into a `PackedFile`, and `emit_cpp` writes one `kBody` array and one `add_packed` call per file. A second key for the same bytes therefore means a second body. That's why I'm adding an `Alias` with a key and a target, kept on `PackedTable`. The alternative would be to copy the `PackedFile` under the new key. I don't take it, because that copy is exactly the duplication I'm trying to avoid. Instead, `emit_cpp` emits an extra `add_packed` call that points at the target's existing `kBody` index and size.

`pack` checks the aliases before it packs anything. It throws `std::runtime_error` when an alias's target isn't one of the files. It also throws when the alias key collides with a file key, and when the same alias key appears more than once. I give the new parameter a default of `{}` so existing callers still compile. The packer tool needs a repeatable `--alias path=file` option whose two parts go through the same plain-path check as the file arguments. The tests should pin down that there is one body for two keys, that each of the three refusals happens, and that a table built with an alias returns identical bytes and the same compressed data pointer for both keys.